When one overlay stream in a graphics pack is shared by several cards of different sizes, not every card comes out fully covered. A card that is taller, wider or smaller than the ones loaded before it can be left with part of its area without the overlay, which shows up as a visible seam or an uncovered corner. Each card should be covered edge to edge by a shared overlay, whatever its dimensions.

The pack format lets several entries point at the same stream, and entries from OverlayEntry onward are overlays that get laid on the cards. When several cards share one overlay stream, the loader probably prepares that overlay once, sized or clipped to the first card it meets, and reuses the prepared result for the rest. That would explain the symptom. A later card that is larger in either dimension gets only the old extent and keeps an uncovered margin. A smaller one may also come out wrong if the earlier result is not fitted to it. I still need to check the loader's caching and overlay code to confirm this. The fix should fit the overlay to each card's own width and height on every use, and key any reuse on the size rather than on the stream alone.

The test builds a pack with a single yellow 50x80 GIF as the shared overlay. Cards are plain white JPEGs whose sizes vary on purpose: the first card, then one taller, one wider too, one back to small, and one wide but short. The test checks that each card keeps its own dimensions, and that its bottom-right pixel, the part most likely to be missed, is pure yellow. SCOPED_TRACE names the failing card.